The per-block mixing routine has grown into one long function that claims the block, admits newly started voices, follows the output rate, and mixes every voice with its rate, position, fade and level requests all inline. It is hard to read and hard to change safely. We need that block work split into clear, ordered steps. Voices restarted more than once within a block should each start at their own offset. A voice that plays to its end must not be let go while a fresh Play or a waiting start still needs it.

Today `MixBlock(out, frames)` does everything for a block itself. The only helpers it has are `PrefetchBlock`, the `Span` computation, the stretched mixing path for a sound being prepared again, `Admit` and `TryRelease`. Every voice step, from carrying a rate change to taking a position request, following a fade request against its fade-out milliseconds and following levels, sits inside one body. The block's pointer, length, output rate and first frame travel as loose locals. I want a small `Block` struct carrying those four values. Then `MixBlock` can read as a sequence: claim the block (which returns its first frame), admit started voices, follow the rate, then mix each voice by index. The per-voice request handlers become static helpers taking the voice and, as each needs, the prepared sound or control word and the rate.

Two behaviours need their own homes. Starts that land inside a block are offsets, probably sorted, and the voice should begin afresh at each one. Whether what it was already playing carries on up to the first start depends on whether it was sounding, so the mixing helper takes the offsets as a `std::span<const std::uint32_t>` plus that flag. I need `<span>` for it. The name `Span` is already taken by the trim/fade-in struct. The two are distinct scopes, but it is worth a look that nothing unqualified collides.

The second behaviour is a voice reaching its end. That path must mirror `TryRelease`: it lets the voice go, but returns false when a racing Play or a waiting start has kept it. The per-voice mix returns false once the voice has left the active array, so the loop over indices does not skip or repeat an entry. Tests should cover several starts in one block landing at exact frames, an end racing a Play, and a swap-removal during the loop.